The randomized test that checks the world update against testing every pair only covers a bounded world that does not wrap, where objects are only marked for deletion at frame end. Worlds that wrap across, up and down, or both, and objects removed at once with REMOVE_AT_ONCE during a collision, are never checked against an all-pairs model. Those are the paths most likely to hide grid bugs: missed contacts across the seam, wrong event order, events sent to removed objects. I want random worlds in all four wrapping setups, with immediate removal, checked frame by frame against a plain all-pairs reading of the update.

Today `play` takes a `bool everyPair` and runs either `reference::updateWorld` or `world.update()` on a swarm of `Critter`s inside a fixed boundary. The one test runs seeds 1 to 3 for 1000 frames, stops at the first mismatching frame with `ASSERT_EQ`, and checks per seed that enough hits, outs, creations and deletions happened. Nothing turns wrapping on, and the swarm's random actions only use `markForDelete` without immediate removal, so those parts of the update are never compared with anything.

The oracle, `reference::updateWorld`, is kept frozen and probably knows nothing about wrapping copies or objects that leave mid-update, so I can't point it at those worlds. I also don't want to change it, because its value is that it stays put. So I'll write a second all-pairs model in the test that spells the update out in full. It moves every object by its velocity through `world.wrap`. It then walks pairs in list order and tries the second object at each copy of the world: the world itself, then left and right, then the row above and the row below in the same order. It takes the first copy that meets and computes the normal with `contactNormal` and `world.displacement`. It backs off solid pairs, sends the first event, and sends the second only if the second object is still in the world. It stops the inner loop once the first object is removed. After re-centring the view on a followed object, it sends out-events only to objects that were inside, are now outside, and are not removed. To make sure this model means what the frozen one means, I first compare it with `reference::updateWorld` on bounded worlds for 300 frames, and only then trust it as the oracle for the new cases.

The harness needs a few things. `play` takes a small setup holding the update function, the two wrapping flags and whether takeouts are on. It sets wrapping on the world and copies the takeout flag into the swarm. `Swarm::act` gets one more case that removes at once, guarded by the flag and by the population staying above 60. After `shutDown` and `startUp`, `play` sets the boundary again. `startUp` probably resets it, and the next run in the same test must see the same box. A `compare` helper plays both ways for the three seeds and sums the counters across seeds. The old per-seed thresholds therefore become totals: 60000 hits and 300 of each other kind. Mismatches use `EXPECT_EQ` and then break, so one failing wrapping setup still lets the others report. I need `<algorithm>` for `find_if`.

There are edge cases to watch. When a world wraps both ways, only NaN or infinite positions can leave, so the out threshold drops to 10 there. The event handler now expects that it is never called on a removed object, which catches events sent to something already taken out. Boxes that are empty or far outside the boundary, which the swarm already makes, exercise the copy search too.

The test should pin down three things. It should require more than 20000 hits, 100 takeouts and 100 creations per wrapping setup, so the comparison is not vacuous. When any wrapping is on, it should require more than 1000 hits whose boxes do not meet directly, counted in the handler as hits where the two world boxes don't intersect. That proves contacts across the seam really happen and are matched.